When one side of a range or intersection names a sheet that does not exist, as in =SUM(NoSuch!B1:B2 B1) or =SUM(B1:NoSuch!B2), the formula should evaluate to #REF!. It should not be rejected or give some other result. The reference-operator tests should pin this down.

The reference-operator tests already check that a colon joins whatever names cells, as in =SUM((B1:B2):B4). They also check that a non-reference operand is refused when it is entered: #N/A:B1 and the union (B1+1,B2) inside parentheses both make Set fail with code 1004. The case with no coverage is a sheet-qualified operand whose sheet is missing. Such an operand still looks like a reference, so it probably should parse, and the failure should then show up when the formula is evaluated, as ErrorValue::Ref. Failing at entry with 1004 would be wrong here.

I want both operators covered, with the bad sheet on either side: the left operand of a space intersection and the right endpoint of a colon. The evaluator or parser may handle each position differently, so one test would not cover the other. The two new checks go beside the existing 1004 checks. That keeps the two things easy to tell apart: bad sheet names reach evaluation and give #REF!, while non-references are refused at entry. The evaluation path still needs a look, to confirm that a missing sheet on either side produces #REF! rather than an entry error.